The two-process network tests check only what the peers answer and ignore how each peer process exits. If a peer crashes on the way out, or ThreadSanitizer reports a race and ends it with a nonzero status, the test still passes. Every peer that the test did not deliberately kill should be required to end cleanly with status 0, so those failures show up. Peer startup also needs more time to say "ready" under slower instrumented builds.

Right now the fixture's Start hands each test a unique_ptr<PeerProcess> that it owns. When that pointer goes out of scope the process is torn down, and no one checks its exit status. A sanitizer report or a crash during shutdown is therefore lost. I want the fixture itself to own every peer, so Start should push each one into a vector held by the fixture and return a raw pointer. TearDown can then go through the vector and call a new PeerProcess::Finish on each peer, adding a failure whenever a peer did not end with status 0. Tests that iterate over peers change from {host.get(), guest.get()} to {host, guest}.

I put the check in TearDown rather than at the end of each test because then every test gets it without touching the test bodies, including tests that return early after an ASSERT. Finish closes the peer's input, which the peer treats like "end", waits up to a timeout, and if the peer does not exit it kills it and reports failure. One edge case is a peer that a test killed on purpose to simulate a vanished machine. Its status is a signal, so Kill sets a killed_ flag and Finish returns true in that case. WaitExit also returns immediately when pid_ is already gone, though Finish only calls it while pid_ is positive.

I raise the wait for "ready" from 30000 to 60000 ms, because instrumented builds probably start slower. To check the new behaviour, a peer that exits nonzero should make the test fail, and a peer that was deliberately killed should not.